When a table dataset's filter is translated into SQL, every column is wrapped in a per-row conversion call. That wrapper probably keeps SQLite from using indexes, so filtered tables are scanned in full. Where the table schema guarantees the same result, columns should be compared bare, so the filter is cheaper and can use an index. For views, nothing should change.

Today TSQLiteTable::RebuildSource passes only a column-naming lambda to TranslateFilter. Every field then becomes orvo_field(column, type) through FieldValueSql, whatever the schema says. That is exact, but it hides the column from SQLite. The shared translator now takes a schema callback that says, per column, whether its text compares bare (via TSQLiteFunctions::TextComparesBare from the declared type and collation) and whether the table is STRICT. From that, FilterFieldSql decides when the column can be used directly: for a field type with a bare storage class, always on a strict table, otherwise only behind a typeof check.

In the table I build that callback from FInfo, but I pass nullptr when FInfo.IsView(). A view column takes the collation of whatever it selects, and the view's column info does not tell me that. So views keep the full conversion, as TSQLiteQuery does for result columns. Tests should pin down that:
- a BINARY text column, a NOCASE column and a numeric-affinity column each filter exactly as they did before;
- a strict table filters correctly;
- a view over a NOCASE column still filters correctly.